The tests that compare our DSP stages against their JUCE counterparts each carry their own copy of the same harness. MotionChorus and SpaceReverb in this file, ToneFilters, and GlueCompressor all do it. Each one feeds variable-length music-like blocks, copies them, and tracks the largest sample and the largest difference by hand. The FocusEmphasis tests also sit in this file, even though focus belongs with the tone tests. I want a single shared way to measure how far a stage drifts from its reference, so the comparison tests are shorter and consistent. I also want the focus tests to live with the tone tests. Coverage must stay the same.

In this file, MotionChorus::SoundsExactlyLikeJuceChorus and SpaceReverb::SoundsExactlyLikeJuceReverb each hand-roll the same loop. They size a block from a per-block length rule, fill it with fillMusicLike from a running start offset, copy it into expected, and process ours and the reference. They then scan every channel and sample for the largest reference magnitude and the largest absolute difference. The tone filter test repeats the pattern, and so does the compressor test, which uses a relative error against max(|expected|, 1e-3) instead. It is all the same scaffolding with small differences.

I'm moving that scaffolding into the shared testing_support header as driftFromReference. It takes the channel count, sample rate, block count, a lengthOf(b) callable and a processBoth(b, ours, reference) callable, and returns a Drift holding largest, largestDifference and largestRelative. Computing all three lets the exact-match tests check largestDifference and the compressor check largestRelative from the same pass. I prefer this to a helper that only returns one number. I also prefer it to parameterising the stage type, because each reference is driven differently: JUCE Chorus through setters and a ProcessContextReplacing, Reverb through processStereo or processMono, and IIR filters per channel.

Inside the callbacks, nothing can refer to a local length any more, so I use block.getNumSamples(). The chorus test re-prepares both processors at block 70 with 2000 samples. I fold the two prepare lambdas into a single prepareBoth that prepares ours and the reference with the given block size and resets centre delay and feedback. At b == 70 it is called with block.getNumSamples(), which the length rule makes 2000. Preparation happens before processing within that block, as it did before, and the helper sizes the buffer before invoking the callback, so the order holds.

The compressor boosts every third block by 4. Since the helper now copies the buffer before the callback, the gain has to be applied to both block and expected inside it so they still match. Block count, length rules and the channel/sample-rate loops stay the same in every test, as do the thresholds: largest above 0.1 and difference below 1e-6, and for the compressor relative error below 1e-6.

The FocusEmphasis tests move out of this file. Those are DC gain per focus mode, per-channel filter independence against mono passes, and full being bit-identical. With them go the focus parameter on this file's valuesAt and the line that sets s.focus. The tone test file's valuesAt gains a focus parameter defaulting to Focuses::body and sets s.focus, so the moved tests keep calling it with a focus. Dropping the parameter here is fine, because the remaining callers here pass at most four arguments. Separately, setPlain and plainOf leave the support header in favour of an included PlainParameters.h. That probably needs a check that their callers still resolve.

For verification, the refactored tests should still check nonzero signal through largest, and the exact-match bound through largestDifference. The helper's relative measure must reproduce the compressor's old expression exactly. Each moved focus test must pass unchanged in its new home.